The decision form loses or hides a teacher's work. A value typed without pressing Enter is thrown away when a bank label is clicked. Closing the window discards unsaved changes without asking. Saving gives no confirmation. The bank colours do not follow the quarter on screen, Up and Down can leave the focused row scrolled out of sight, and a click into a value box does not select the old value. The form should keep typed values across bank and quarter switches. It should refuse an out-of-range value and say why, so that such a value never reaches the file. It should ask before closing only when something would be lost, and confirm each save. If another copy of the program has saved the same bank and quarter in the meantime, the save should say so and keep the values on screen.

At present a bank label is a `ClickLabel` that never takes the focus. The value box being typed in is therefore never validated, and the text typed there is dropped with the switch. The existing GUI test pins this down: after "8.5" is typed and the bank switched away and back, it expects the box to read "0.00". The save test also expects an empty status label after a successful save. I want the opposite for both. The switch should check the typed text as Enter would and store it with the bank, and a save should report "Decisions saved to …".

I keep the label unfocusable, because moving the focus would change where the teacher's cursor is. The logic's bank switch, renamed `SwitchBank`, checks the pending text itself. A click into the quarter box already leaves the value box, so that path validates on leaving. The test has to show that a value left that way survives "+" then "-" on the quarter and still reaches the file on Save.

The refused case needs the most care. With "20" in the prime-rate box, a bank click must not switch banks. It must sound one tone, put "Prime Loans Interest Rate must lie within …" in the status label, and leave "20" in the box. Save must also refuse, and the file bytes must stay identical. Discard Changes, and Revert to Saved after an Enter on a refused value, must be ways out: each restores "0.00", clears the status label, and lets focus move on again.

Closing through the frame should ask only when something would be lost. Switching banks back and forth is looking around, not a change. Typed text without Enter counts as a change. The question names the place, "Bank 1 in 2.2". Cancel keeps the window open, Discard closes it without writing, and Save writes and closes. If Save meets a refused value, the window stays open and shows the reason. QMessageBox is modal, so the test cannot answer it inline. It needs a small helper that polls `activeModalWidget`, records the text, and clicks a chosen button.

To stay independent of game data, the tests type each row's own maximum, formatted "0.00" as its box would show it. They compare the file against that percent divided by 100, with the same single-precision rounding the form uses. Beyond that, several other behaviours need a check:
- The bank label colour, green `rgb(0,128,0)`, must reflect the quarter on screen. It has to update after a quarter step and after a revert.
- Up and Down, and Tab focus, must scroll the focused row into the 297-pixel area below 144, even after the scroll bar has been moved by hand.
- A click into a value box must select "0.00", so typing replaces it. The label and remark boxes become read-only but stay clickable for copying.
- A screenshot hook driven by `TLX_GRAB_DIR` lets the states be inspected.

Finally there is the concurrent save. A second `DecisionForm` on a copied game state saves row 3 for bank 1 in 2.2 while this form has row 2 typed. Save and Return must then stay open and name "Bank 1 in 2.2". It must keep the typed value on screen and leave the other program's row 3 in the file, with our row 2 still zero. The logic-level tests and the Qt wrapper also pick up the renamed entry points (`QuarterBoxChanged`, `ScrollRowsTo`, `FormKey::Return`), and those call sites need checking.